The rule for which zoom values the picture can be drawn with is private to the drawing code. A zoom of 0 or one that is not finite is quietly drawn as 1. Other parts of the program cannot ask whether a stored zoom is usable, so they either copy the rule or let it drift. That one rule should be available to them, and drawing should behave exactly as it does today.

Right now `UsableZoom` sits in the anonymous namespace and does two jobs in one step. It decides that a zoom is unusable when it is not finite or is exactly 0, and it returns 1.0 in that case. `ApplyViewTransformation` multiplies that result by the fit factors for each axis. Because the test and the substitution are fused and file-local, other code has no way to ask only the question. I want to split them. `UsableZoom` becomes a public `bool` predicate outside the namespace, which will need a declaration in the matching header. A new local `DrawnZoom` keeps the old substitution by calling the predicate, and `ApplyViewTransformation` uses it so the scaling stays identical. `UsableShift` stays as it is. The comment explaining why 0 and NaN are rejected should move to the header declaration rather than be lost.

The edge cases are that 0, NaN and both infinities are unusable, while negative values, which mirror the picture, count as usable. A test should pin those down through the predicate. It should also check that drawing with a zoom of 0 or NaN scales exactly like a zoom of 1. Any caller that now wants the check probably still needs to include the header.